The web start-up benchmark no longer measures anything. To catch the entry page's load event, it drops a dev-config.js into a copied web app, relying on that app importing a development hook by that name. The web app we now ship no longer does that, so the reporter never runs. Each start then waits for a load report that never comes. The benchmark needs to report the load event for whatever web app is bundled, without depending on hooks that app happens to import. That way start-up numbers stay comparable as the web app changes.

Right now measureStartUp copies the bundle, fills the PORT placeholder in kLoadReporter with the listener's port, and writes the result as dev-config.js into the web app folder. The reporter is an ES module that ends in `export default {}` so that an importer gets a value back. That only works while the web app imports dev-config.js. The window test for the real web app now waits on sign-in (`dataset.screen`) and writes its own config.json. That suggests the shipped app has moved on from the first web app's development hook, so nothing loads our file. The header comment still describes the dev-config.js arrangement and has to be updated.

Rather than guess at whatever hook the app reads today, for example config.json, I will have the benchmark load the reporter itself. It writes the script as load-reporter.js and inserts a module script tag for it just before `</head>` in the copied index.html. This depends only on the page being HTML with a head. It does not depend on the app's own module graph, so the next change to the app should not break it. The `export default {}` line goes, since nothing imports the file anymore, and the reporter's leading comment loses its "prefills nothing" note. Reading the file needs `<iterator>` for `istreambuf_iterator`.

Edge cases: if index.html has no `</head>`, I throw a runtime_error naming the problem instead of silently waiting for a report that never comes. The reporter already copes with the page having finished loading before it runs, because it checks `readyState === 'complete'`. That does not come into play once it runs as a deferred module from the head, since deferred scripts run before the load event. We only edit the copy, so the real bundle stays untouched. To check the change, I should run the benchmark against the current bundle and confirm every start gets a load time.